When the region search prices a successor of a beam state, it has to build the grown candidate first and run a memory sweep over it to learn its memory peaks, balanced peak and largest shard. Most successors are then thrown away, so copying and refreshing each one is wasted work. The search should be able to learn what a candidate's memory summaries would be after appending some values and steps, reading only the parent's existing sweep. It should build nothing and leave the parent alone. The answers must be exactly those a real update of the grown candidate gives.

Today `MemorySweep` follows a candidate as it grows. `update` reads only what was appended since the last call and leaves `largest_shard` and the graph's memory summaries current. The only way to learn the summaries of a possible successor is to copy the graph and the sweep, append the values and steps, and call `update`. The search does this for every plan and conversion choice, and it now wants to price successors as drafts and build only the ones the beam keeps. That needs a const query on the parent's sweep.

I plan to add `peaks_after(graph, values, steps)`. It returns the memory peaks, the balanced peak and the largest shard, grouped as `Peaks`. A value is described by its stored and per-tile bytes plus whether interleaved memory holds it. That pair is what `LiveBytes::Bytes` carries, so I also expose `storage_bytes(tensor)` next to `stored_and_per_tile_bytes`. A step is described by `GrownStep`: a span over its inputs, its single output, whether it is an alias transform, and its program's standard and interleaved memory. Spans keep the call allocation-free once thread-local scratch has grown.

Appended readers can lengthen the lifetimes of existing values, and appended aliases join an existing storage. Because of that, an existing time point's live bytes can change, and I cannot simply add to the old peak. So I keep `before_`: for each time point, the peaks over all earlier points, as the last update left them. `peaks_after` starts from the prefix peak at the earliest point the growth touches and recomputes from there onward. `update` has to keep `before_` in step with its own sweep. I should also check that the search's initial state gets an `update` so the sweep is current before it is queried.

The edge cases are an empty growth, a growth whose first step aliases a parent storage, and Cast links, which start new storages, as opposed to Alias links, which share one. The test should cut an alias chain after every step, for both Alias and Cast links. For each cut it should compare `peaks_after` on the parent against a real `update` of the grown graph: equal `memory`, `balanced_peak` and `largest_shard`.